The platform seam swaps in our wide-API versions of the narrow Windows file operations by defining macros with the system's own names. Those macros rewrite every token that matches, in every file that includes the header, and nothing at a call site shows whether it reaches our layer or the system. Callers should instead name the platform layer explicitly, with the same Windows names and results. The conformance program must still build two ways on Windows, once against our layer and once against the system's narrow functions, so that the two can still be compared row by row.

Today the platform header declares our wide-API operations as WideBackedGetCurrentDirectoryA, WideBackedFindFirstFileA and so on. Unless FOLDGRAF_SYSTEM_NARROW_API is defined, it then #defines GetCurrentDirectoryA, GetFullPathNameA, PathIsDirectoryA, FindFirstFileA, FindFirstFileExA, FindNextFileA, FindClose and CreateFileA to those names. The conformance program calls the plain Windows names and gets one set or the other depending on that define. That is the whole trick behind its comparison build. The cost is that a preprocessor rename reaches everything after the include, and a reader of any caller cannot tell which function a call lands on.

The header is moving to a namespace platform instead. It holds our operations under the system's own names, plus using-declarations that bring in the system calls we take as they are: CharUpperA, CloseHandle, FileTimeToSystemTime, GetFileInformationByHandle, GetVolumeInformationA, lstrcmpA, PathSkipRootA and PathStripToRootA. So every caller writes platform:: and no longer needs to know which operations are ours. For the conformance program I give it a namespace alias, api. In the normal build, api is platform. With FOLDGRAF_SYSTEM_NARROW_API defined, api points at a small local namespace, system_narrow_api, that pulls in the sixteen global functions with using-declarations. The body of the program is then identical in both builds, and only the alias decides. I considered keeping a conditional inside platform itself. But the system-only comparison is a concern of this test, not of the seam, so the switch belongs here.

Every call to an operation in the program becomes api::-qualified. That covers GetCurrentDirectoryA in PathRows and in main, and GetFullPathNameA, including its two calls in the "needs" row. It also covers PathStripToRootA, PathSkipRootA, CharUpperA, lstrcmpA, PathIsDirectoryA, GetVolumeInformationA, the whole FindFirstFileA, FindFirstFileExA, FindNextFileA and FindClose cycle in ListingRows, HintedListingRows and WalkRows, the CreateFileA, GetFileInformationByHandle and CloseHandle calls in IdentityRows, FileTimeToSystemTime, and the calls in NameRows. ProgramArguments is our own function, not a system one. It gets platform:: in both builds because it has no system counterpart to compare against.

Qualification matters for more than clarity. An unqualified call inside namespace platform whose arguments are global Windows types such as WIN32_FIND_DATAA can also find the global function of the same name through argument-dependent lookup. That is why files-win32.cc calls platform::FindFirstFileExA explicitly; its FindClose closes the underlying handle with ::FindClose because an unqualified FindClose there would find platform::FindClose itself. In this program the same rule applies: a missed qualification could silently call the system function in the build that is meant to test ours. Qualifying every call avoids that, because a qualified name is not subject to that lookup. I also rewrap a few lines that grow past the column limit, and reword the header comment so it no longer says "wide-backed".

Elsewhere the folder tree already moves to platform::CreateFileA, GetFileInformationByHandle, CloseHandle and FindClose. The command driver probably needs the same treatment, and the non-Windows implementation in src/platform has to declare its versions inside namespace platform too. Both still need a look to confirm that nothing there relies on the old macros.

For testing, the program should compile and run in both configurations, and the two row sets should still be comparable as before. The narrow-API build is the real check that the alias reaches the system functions. Since the bodies no longer differ, the rows from our layer and from the system should differ only where the layer intends to. The "names" mode, which walks a folder of names outside the code page, should still reach those folders only through our layer.